The screenshot set for the manual does not show two of the newer parameter dialog behaviours. The first is what happens when a level's Save is refused. The dialog keeps the typed values and says why, and the Server Log shows both refusals with each line wrapped to the panel's width. The second is a recording whose parameters are stored in forms the level does not take, such as the Python numbers h5py writes, with notes shown below the lines. Both should be captured so the documentation matches the program.

SaveRefusedEdit already drives a refused edit through a dialog, saves that screenshot, closes the visualizations and returns its single result. I want a second refusal in the same place. It opens the computation parameters of work's version2.h5 through ManageFilePropertiesRP, types new values for fs and Range_RMax, and presses Save. I am putting it here because the setup that makes a Save refuse already exists in this function. Once both refusals have happened, the Server Log holds two lines, which is the moment to capture LogPanel. I let events run briefly with GuiTest::Pass so the wrapped layout settles before grabbing it. The function then returns true only if the dialog shot, the level shot and the log shot all succeed. I am inferring that fs and Range_RMax are names the RP level holds in version2.h5, and that the typed values are ones it refuses. That needs checking against that recording.

For the noted case, TakeScreens already captures the plain parameters dialog. Right after it, I build the h5py_parameters fixture in the records folder with RecordingFixtures::Make, where an empty result means success, and open it through ManageFilePropertiesDL. The callback does nothing, so the screenshot shows the marked lines and the notes as they open. If the fixture fails to build, the dialog is skipped and ok turns false instead of a misleading shot being taken. The existing FilePropertiesPanel close still comes afterwards.